The legacy import header exposes IsPlainNumber, a small check for whether text is a bare SQL number, even though callers only need the import entry points. The header should offer just the import entry points, and the test file should stop depending on that helper.

The legacy import header declares LegacyFilesPresent and ImportLegacyData. It also declares IsPlainNumber, documented as accepting an optional sign, digits, and an optional fraction and exponent. Its only direct user outside the import code is probably the PlainNumber.AcceptsOnlyBareNumbers test. That test pins cases such as "1." and ".5" being rejected, "0x10" and "1 " being rejected, and "1.5E-2" being accepted. Once the declaration leaves the header, that test no longer compiles, so I drop it instead of keeping the symbol public only for a test.

I still need to check the implementation file. The function should either move into an anonymous namespace there or go away if nothing uses it. I also want to confirm the remaining import tests still run values through ImportLegacyData, so the bare-number path keeps some coverage. The LegacyImportTest fixture tests, such as BothFilesMustBePresent, stay as they are.